The SIMD sources are wrapped inconsistently. Some calls run past the column limit, continuation arguments are indented in different ways, and some one-line bodies are too long. The code should follow a single formatting style so that reviews and diffs stay readable.

In BoxFilter2D, the sum of the four samples is built from nested _mm_add_ps calls. Right now the statement breaks straight after the outer opening parenthesis and puts all the operands on one line indented by a fixed amount. That layout differs from how the other SIMD helpers wrap. The other files have the same problems: continuation arguments are sometimes indented by a fixed amount and sometimes aligned, some lines overrun the width, and some trailing comments are padded for alignment. I want every wrapped call to keep its first argument on the opening line and align the later arguments under it. When a call fits on one continuation line, I want it broken after the assignment instead.

This is purely a layout change. The order of operations, the operands and the multiplication by quarter must stay identical, so the rounding of the results does not move. I will not restructure the expression, for example by pulling out temporaries, because that would go beyond formatting. The check is that the build is unaffected and the existing filter outputs match bit for bit. A formatting check in CI would help stop the drift from coming back.